In this preview/print window, clicking Print or Save gives no sign that anything happened. Users can't tell whether the job reached the printer or the Word file was written. The Save dialog also doesn't open in the user's Documents folder, so people end up hunting for files. Each button should confirm only when it actually succeeds, and saving should start in Documents.

Today the constructor wires SpeedButton2 and SpeedButton3 to lambdas that call SpeedButton2Click and SpeedButton3Click and drop the outcome. Nothing tells the user the print or save went through. SaveDialog1 gets a name filter for Word files, the non-native dialog option and a title, but never a starting directory, so it opens wherever Qt chooses. I'll call setDirectory(UserDocumentsFolder()) from QtPortuguese.h, the same way TFormPreview::Salvar does, so both save paths start in the same place.

For feedback I'll keep the click handlers as they are and put the confirmation in the connect lambdas. A msg::Note ("Enviado para a impressora." or "Arquivo salvo.") shows only when the handler reports success. I could call the note inside each handler, but keeping it at the wiring leaves the handlers reusable without side effects. The msg::Note also matches how the quick-sale form announces a billed sale. This relies on both handlers returning a bool that is false on cancel or failure, which I still need to check. A test should pin down that cancelling the save dialog or the print shows no note, and that the save dialog's directory is the Documents folder.